The test desktop's root window is black, so a screenshot cannot tell a black frame or black corners left by a window from bare desktop. I want a distinctive desktop colour that no window paints. Then tests can catch stray black edges, such as around the login face, and can still check that an empty screen shows only desktop.

Right now XDesktop::Start launches the X server, connects with xcb, picks up the root window and starts the window manager. It never sets a root background, so the desktop is whatever the server gives by default. In our screenshots that reads as black, and the tray test in fact checks that the whole screen is black to mean "nothing is on the screen". With black as the empty colour, a black border or corner that a window leaves unblended looks the same as empty screen.

I'll set the root's back pixel to magenta (0xFF00FF), clear the root so the colour takes effect, and flush, all before the window manager starts. I could pass an option to the X server instead, but doing it over the connection we already hold keeps Start self-contained. The colour goes in a public constant so tests can compare against it. That means the tray test must change from black to the constant. The end-to-end login shot can then set a low upper limit on black pixels, since the page's text has only a few.